The cell browser makes cells look active when they are no longer part of the current path. After pressing Escape, going back and down another branch, shifting cells, or opening something in an earlier cell, cells that have dropped off the path can still look bright or still highlight an entry. Loading a file also moves focus to a fixed cell, so the path drawn differs from the one saved in the cells file. The wanted rule: the current cell is bright, each cell on the path highlights the entry open in the next cell, and every other cell is greyed with nothing highlighted.

The rule I want is simple to state. From the top cell to the current cell, each cell on the path is bright and highlights the entry that is open in the next cell along. The current cell is bright too, and it highlights its own selection if it has one. Every cell off that path is greyed and highlights nothing, even though it keeps its list. Cells left behind by Escape or by a shift should keep their contents so the user can click back into them. The path logic has to be correct for each way of moving: Escape, opening an entry, a click on a header, a click on an entry, and opening in an earlier cell.

Loading a file is a separate source of wrong paths. Program::openAtStart calls focusCell(0) after a load, and FileCommands::opened calls focusCell(1). The load has already made the recorded current cell current, so forcing a different cell afterwards draws a path that does not match the one the cells file keeps. I am removing both calls rather than working out the right cell to focus, because the load already knows it. I am adding a comment in opened so nobody puts the call back.

The check has to cover the whole browser at once, not one cell at a time. I plan a data-driven test, path_onlyThePathLooksLive. It replays a list of steps, "open", "esc", "header N" and "entry N X", through the existing helpers openEntry, pressKey and clickEntry, and through a mouse click on header(n). It then compares a compact picture of all cells, built by cellPicture. In that picture, a marker tells path, current and greyed apart, and brackets hold the highlighted entry. Whether cellPicture already renders in exactly this form still needs a look. Writing the expected state as one string keeps each row readable.

The rows should each pin down one edge case. Escape greys the cell it leaves, and that cell keeps its list. Going back and then down another branch leaves the old deeper cell greyed. A click on the header of an off-path cell redraws the path to it, so that cell becomes current with nothing highlighted. A click on an entry in such a cell makes the cell current and highlights that entry. After a shift, cells that were left keep their lists but are greyed, and clicking one of them rebuilds the path through the shifted cells. Opening in an earlier cell shortens the path, so every cell after the new current one is greyed.